The full-screen flag in the Win32 platform is a plain bool. The render thread reads it in present() outside any lock, while the main thread can clear it when Alt+Enter returns to the window. That is a data race. The flag should be safe to read from both threads, so that pacing always sees a well-defined value.

Right now fullScreen_ is a plain bool. It is set before the render thread starts and cleared by the main thread under presentMutex_. The trouble is in present(): it calls pacer_.waitForNextFrame(!fullScreen_) before it takes presentMutex_, so that read is unsynchronised against the main thread's write. In C++ that is undefined behaviour, even if it usually works. I could move the pacing wait under the lock. That would make the render thread hold presentMutex_ while it sleeps, which would stall the main thread's Alt+Enter. Making the flag a std::atomic<bool> is the smaller fix.

The header declaration becomes std::atomic<bool>. Its comment should say that the render thread reads the flag outside the lock. In this file, enterFullScreen's return and the pacer argument read it through load(), which makes the atomic reads explicit. A stale value only picks the wrong wait for one frame, which is harmless. The other readers of fullScreen_ probably compile as they are, through the implicit conversion, but they still need a look. A test would be hard to write. Running a thread sanitizer over an Alt+Enter toggle while presenting should show no race.